The folder benchmark holds its editor fixture in a function-local static. That static is destroyed only at process exit, after main() has returned and the application object is gone. Teardown then touches editor windows that cannot outlive the application. The fixture should be closed while the application still exists.

Today folder() returns a function-local static Folder. It is built lazily on first use, which is right. It is destroyed during static destruction after main() returns, which is too late. By then the application object that main() owns has probably been destroyed, and the editor's windows inside Folder depend on it. Their destructors then run against a dead application. I want to keep the lazy construction, because benchmarks that are filtered out should not pay for it. What I need is explicit control over when it ends.

I'll hold the fixture in a static unique_ptr behind a small accessor. folder() creates the object on first call. After benchmark::Shutdown(), main() resets the pointer, so Folder's destructor runs while the application is alive. If no benchmark ran, the pointer is null and the reset does nothing. Another call to folder() after the reset would build a new one, but nothing calls it there. A check worth running is a filtered run and a full run that both exit cleanly without teardown warnings.